Report money columns and their totals sometimes print a cent short. Amounts are summed and formatted as binary doubles, so a group or grand total made of many amounts can land just under a half cent and round down. Money formatting also goes through a locale with a small epsilon nudge and a "-0.00" special case. Reports should add amounts exactly and format them exactly, so printed totals match what the cashier computes. Any value that already carries an exact amount should print faithfully in money, integer and plain-number formats.

Today formatValue handles Format::Money by converting the value with toNumberValue to a double. It then rounds cents with std::round(*n * 100.0 ± 1e-7) and prints through an en_US QLocale with grouping. It patches "-0.00" back to "0.00". Totals in the report layout are QHash<QString, double> built by adding toNumberValue results, so the error piles up before formatting ever sees the value. The epsilon nudge hides some of this. A long column of amounts like x.xx5 can still drift far enough that the total rounds the wrong way.

My fix is to carry amounts as the project's Money type. The layout will keep its totals as QHash<QString, Money> and add with toMoneyValue. Those totals then reach formatValue as QVariant::fromValue(Money). So formatValue needs to recognise a Money variant right after its null check, before its format switch. Money maps to toGrouped(2), Integer to toPlain(0), and every other format to a plain number. For that plain number I add a Money overload of plainNumber: toPlain(4) with trailing zeros and a trailing dot trimmed, giving "1250.5", "12", or "-0.0005". I could have kept doubles and tightened the epsilon, but that only moves the failing case. Exact sums remove it. With this, the QLocale helper and the "-0.00" fix-up go away. I'm assuming Money::toGrouped handles grouping, the sign and half-away-from-zero rounding itself. I need to check that, especially that a negative zero prints as "0.00".

toMoneyValue has to accept what rows actually hold. Integer types and Bool go through Money::fromInt, which keeps large counts exact. ULongLong, ULong, Double and Float go through fromDouble. An existing Money variant passes straight through. Anything else goes to Money::parse on its string form. Text that parse rejects but toNumberValue accepts, such as "1E2", still counts via fromDouble, as before. If nothing reads, the result is nullopt, and the Money format falls back to value.toString() as it always has.

Count totals now add Money::fromInt(1), and formatting them with Format::Integer gives toPlain(0), so counts print as whole numbers. Totals in the Number format used to go through the double plainNumber. They now go through the Money one, which keeps at most four decimals. For typical report data that should look the same. The lookup path for named total fields in expressions also wraps its Money total in a QVariant, so it formats the same way.

Tests should cover a column of amounts whose double sum falls just below a half cent, and check that the total prints the right cent. They should cover negative amounts near zero printing "0.00" and not "-0.00", and grouping of large amounts. A Money value should print correctly under the Integer and Number formats. Exponent text like "1E2" should still be summed, and counts should print as integers.